Loss reports in the receiver cannot say which end of a lost run has a real batch number. When the start is unknown, the end is dropped or filled with a placeholder even when it is known. An example is a run after an unnumbered stretch that still ends before the next group's first batch. Callers need to know which of first_seq and last_seq are real batch numbers. Both fields can legitimately hold UINT32_MAX, so the value alone cannot tell them.

Right now close_gap reports an unknown end by repeating s.gap_from as last_seq. The comment in report says unknown numbers keep the value UINT32_MAX and only `known` distinguishes them. But `known` is a single flag for the whole run, so a loss with an unknown start and a known end looks the same as one with neither. The related callers report_gap and give_up_front have the same problem. They pass `from` or next_seq as the end instead of a numbered end. I'll make every unknown end be kUnknownSeq. Then report can derive a per-end bitmask from whether each of first and last is kUnknownSeq, and store it in the header's reserved slot, which becomes `ends`. Deriving it inside report keeps the callers unchanged apart from passing kUnknownSeq honestly. Those callers in the other file need adjusting to supply the end whenever to_before is numbered.

A test should pin a few things. The `known` flag should equal both bits being set. A run that loses frames mid-group and then at the group's tail should produce a loss with only the last bit set. Its last_seq should be one before the next group's first batch, starting near 4294967290 so the run crosses the top of the range.